Achievement cards in a running game scene are placed at fixed heights of 600, 480 and 360 points, counting down the stack. Those heights only suit the tablet's 768-point-high screen. On a phone, whose visible screen is 320 points high, the cards land above the top edge and cannot be seen. The cards should stand at the same fraction of the screen's height on any device, so they show on phones too.

Right now `GameScene::playGetAchievement` sets each card's y to `kAchievementCardTop - kAchievementCardStep * getAchievementPopups()`, so the first card sits at 600 and each later one 120 lower. Those are absolute points picked for a 768-high screen. On the phone's 320-high visible rect, even the third card at 360 is off screen. The x already follows `VisibleRect::center()`, so only the vertical placement ignores the device. I'll keep 600 and 120 as tablet-point values, add a reference screen height of 768, and map the computed height onto the visible rect: `visible.origin.y + visible.size.height * height / 768`. This keeps the constants readable and the stacking rule (step by popup count, restart at the top when the screen is empty) unchanged. The alternative is swapping in phone-specific constants, which would just move the bug to the next screen size. Adding the origin matters when the visible rect does not start at zero.

The existing test expects 600, 480, 360, and 600 again after the cards expire. It runs on a 320-high visible rect, so it should first assert that height, then expect 250, 200, 150, and 250 after an empty screen. Those values are exact in float (600·320/768 = 250), so equality comparisons stay sound. The header comment and the test file's opening comment should say the constants are in tablet points and scale by screen height.